Parsing long JSON arrays of plain integers is slower than it should be. The block scanner already classifies 64 bytes at a time, but it then does a lot of per-element work: it re-checks faults, the closing bracket, the cap and the minus sign for every number, and the flat document builder checks node capacity on every value. I want that per-number overhead cut down so integer-heavy arrays parse noticeably faster. Results must stay exactly the same, including where the cursor stops, whether the array counts as closed, and the short-array limit in `parseArray`.

Right now `scanIntRun` takes a runtime `cap` and a `take` callback. For each 64-byte block it builds the separator mask and a `faults` mask, and then walks every separator bit. For each element it works out `neg` from the minus mask, tests `e >= first_fault` and `len > 16`, decodes the digits through a branchy length switch, calls `take`, checks whether the separator was the close bracket, and then compares `++taken` against `cap`. The outer loop also tests `taken < cap`. `FlatBuilder` passes `SIZE_MAX` as the cap, so that compare is wasted work for it, and inside its `take` it checks `used == room` before every node store. Each of these checks is cheap on its own, but they add up to most of the loop body once the block classification has been paid for.

Most of these checks can be settled once per block from the masks. I take `close_at` as the lowest bit of `m.close` and clip `left` to the separators below `min(close_at + 1, first_fault)`. The walk then only visits elements that are known to be sound and that come no later than the closing bracket, so the per-element fault and close tests go away. After the walk, `s == close_at + 1` means the array closed. A fault below 64, or `s == 0` (no separator in the block), means we stop at the element starting at `s`. Otherwise we advance `p` by `s` and go on to the next block. The `len > 16` test stays per element, because only the length shows it.

The cap becomes a template parameter, `kCap`. With 0 meaning no cap, the compare compiles away for the flat builder, while `parseArray` passes `kShort`. When the cap is reached I still have to report Closed if that last element was the one ended by the bracket, so the cap exit checks `s == close_at + 1`. The old code got the same answer by testing the close bit before the cap. I also split the walk on `m.minus == 0`. A block with no minus signs, which is the common case, skips the `neg` extraction and the negation. The digit decoding moves into a small helper so that both paths share it.

For capacity, I add a `room(n)` callback that runs once per block, before any takes. A 64-byte block can hold at most 32 elements, since each one needs at least a digit and a separator, so `room(32)` is enough. In `FlatBuilder`, the `makeRoom` check `room - used < n` may need more than one `grow()` to free up 32 slots, so it loops until `doc.nodes_.size() - used >= n`. It then refreshes `nodes` and `room`, and `take` goes back to being a plain store. This can reserve up to a block's worth of nodes earlier than before. That seems harmless, but how `grow` and `doc.used` behave afterwards probably deserves a look. `parseArray` writes into a fixed buffer, so its room callback does nothing. I also need `<algorithm>` for `std::min`.

Edge cases to keep exactly as before: a close bracket and a fault in the same block, in either order; a fault inside the first element; a block with no separators at all, such as a long number or whitespace; a negative number right at the block start; an empty element; and a closing bracket landing exactly on bit 63, where the mask must not shift by 64. That is why `left` keeps all of `seps` when `limit >= 64`.

Tests should compare values, the final cursor position and the Closed/AtElement result against the slow path. They should cover arrays that close at different offsets inside a block, malformed tokens in the middle of a block, arrays of exactly `kShort` elements that close on the last one, mixed-sign and minus-free blocks, numbers of 16 and 17 digits, and flat arrays large enough to force several grows during one run.